The comment above the RequestSent handler in ProcessorSession says only the full read after the handshake asks for the processor's status. That is no longer true, because a status poll can ask for it on its own. The comment should say what the check actually distinguishes, so readers don't drop the bulk-transfer condition.

The lambda connected to DeviceLink::RequestSent sets fullReadStarted_ only when three things hold: the command is DeviceCommand::ReadStatus, the attempt is 1, and bulk_->Running() is true. The comment above it claims that only the full read after the handshake asks for the processor's status. That describes ReadStatus as if it came from one source. If that were true, the bulk_->Running() check would look redundant. In fact a status poll sent outside any bulk transfer also sends ReadStatus, and it must not mark a full read as started. The check on bulk_->Running() is exactly what keeps such a poll out. The behavior is right, but the explanation hides why the guard matters.

I am only rewording the comment. It will say that a full read is the bulk transfer that asks for the status, and that a status poll of its own asks outside one. The code stays the same. No other file needs to change for this. A test worth having, if none exists, checks two cases: a ReadStatus sent on attempt 1 while no bulk transfer is running leaves fullReadStarted_ unset, and the same request during a bulk transfer sets it.